Incremental syncs record the time the next sync asks from using this machine's clock at send time. If the device clock runs ahead of the server's, changes made on the server in that gap are missed. The time to resume from should follow the server's clock and must never be later than when the server actually read the request.

Today this data source keeps its own `incrementalSentAt_`, taken when the incremental request goes out. That is probably the shared kit clock's now, as the sibling sources' comments say. The value comes from the local wall clock. A device running ahead of the server therefore pushes the mark past changes the server has not yet handed out, and the next sync skips them. The fix has to tie the mark to the server's time.

The request now has `serverTimeAtSend()`. It takes the answer's "Date", less the whole round trip and one second. Without a Date it uses the local send time less a margin, and it is invalid before an answer arrives. So I drop the stored timestamp and keep only a `sentIncremental_` flag. `incrementalSentAt()` then returns `request()->serverTimeAtSend()` when that flag is set, and an invalid time otherwise. This way there is no second copy that can drift from the request's answer.

Where `incrementalSentAt_` was assigned, the code now has to set `sentIncremental_` instead, probably in the page-fetch path, and clear it for page requests. The other list sources get the same edit.

Tests should pin down several cases: an answer with a Date gives Date minus ceil(trip) minus one second; without a Date it gives the send time minus the margin; a page request gives an invalid value; and the value is invalid before any answer.